The UTF-8 validator repeats the same fallback in three places: the 32-byte vector path, the 16-byte path and the final tail. Each one steps back to an open lead byte when the previous block left a sequence unfinished, then walks sequences one at a time until it reaches a stop point, failing on a bad sequence. The three copies are identical in intent but written separately, so a fix to one can easily miss the others. I want this duplication gone. Validation results must not change for any input, including sequences that cross block boundaries and the tail.

In `skip_well_formed_blocks`, when a 32-byte block doesn't fit the pattern, the code sets `stop` to `p + 32` and moves `p` back one byte if `carry_in` is nonzero, because that byte is the lead of a sequence still open from the previous block. It then clears `carry` and calls `skip_sequence` in a loop until `p` reaches `stop` or the call returns nullptr. `is_well_formed_utf8` does the same for 16-byte blocks. It then repeats the idea once more for the tail: it backs up one byte if `carry` is set and walks to `end`, returning true if every call succeeds.

I'll pull this into one helper that takes the current pointer, a stop pointer, the buffer end and a flag for the open sequence. It returns where the walk ended, or nullptr on a fault. The stop and the end have to stay separate arguments. `skip_sequence` is bounded by `end`, not by `stop`, so a sequence may run past the block, and the returned pointer can lie beyond `stop`. The callers already depend on that to resume scanning mid-buffer. For the tail I pass `end` as both stop and end, with the flag taken from `carry != 0`, and return whether the result is non-null. I thought about leaving the tail loop inline, since its stop equals its end, but it has the same back-up-then-walk shape, and sharing the helper is the point. After a successful walk, `carry = 0` now runs once the null check passes rather than before the loop. That ordering makes no difference, because a fault returns immediately.

Tests should cover a multibyte sequence that crosses a 16-byte and a 32-byte boundary, with both valid and truncated continuations. They should also cover a sequence left open right before the tail, a fault inside the tail, and a sequence that extends past the block's stop point.